The main window and the preferences dialog expose their start-up and shut-down entry points under names like Form_Load and Form_Unload. These names say nothing about what the calls do, and they read poorly from the tests and the signal handler. The entry points should have names that say what they do.

Today the program ends through MainWindow::Form_Unload. That one call is reached from the tray menu's "終了" item, from closeEvent, from the TerminationSignals handler in main, and from many tests. It guards against running twice with m_unloading. Start-up is MainWindow::Form_Load. PreferencesDialog uses Form_Load to fill its boxes, and Form_Unload, reached from closeBoxPressed, to store its settings and unload. None of these names says what the call does. For the main window I want startUp() and quit(). For the dialog I want loadContents() and saveAndClose(), because its unload saves before closing and can stay open when a write fails. The dialog's loading override has a base-class virtual, so that base probably needs the same rename; I still need to check it.

Behaviour does not change, only names. So the work is a rename across every caller: menus, closeEvent and its comment, the class comment, main, and the tests. In this hostile-check test that means the TerminationSignals lambdas. The existing tests already pin down what matters: a second quit() runs nothing again, and shut-down writes the same profile contents. They only need to call the new names and keep passing.